When the main window is narrow, the status bar fields each decide for themselves whether to shorten, based only on their own width. There is no overall order, so the port's device name can collapse to an ellipsis while counters still show their long words. A field that appears can also push the window wider, and it stays wider. I want a fixed order as room runs out: first the counters use their short words, then the fault list moves to its tool tip, and only last does the port's device shrink toward an ellipsis. The device should always keep whatever room is left.

Today a StatusField drops to its `shorter` text in `fit()` whenever its whole text is wider than its own width. With no `shorter`, it elides the middle instead. Its `minimumSizeHint` is the `shorter` width, or head, ellipsis and tail. Its `sizeHint` for a field with a middle is capped at head plus tail plus 16 average characters, which is meant to make neighbours give way first. That is a guess that depends on how the layout hands out width. It is not a real order, because each field reacts only to its own width, and the choice between long and short words is made after the layout has already run.

I am moving that choice to the window. A field gets a short mode, switched from outside. `setShort` changes it only when the value differs, then calls `updateGeometry()` and `fit()`. `sizeHint` becomes the width of the chosen text, so a counter in long mode really asks for its long words. For the port, `minimumSizeHint` depends on the mode. In long mode it is head and tail plus 8 average characters of device. In short mode it is head, ellipsis and tail. Both are limited to the whole text's width, so a short device never asks for more than it needs. A field without a middle returns its `sizeHint` as its minimum, and `fit()` elides only when there is a middle. A counter in short mode shows its short text and does not elide.

In the main window, `fitStatus` starts with every field long. It then tries short counters, then a short fault field, then a short port, and checks each step against the bar's width. The check adds up the fields' own hints, because the layout's values stay cached until it runs again. The fault and live time fields count whenever they have text, even before they are shown. It runs on status bar resizes through an event filter, and in `showStatus` before any field is made visible. Otherwise showing a field would lay out the window while it is too wide, and the window would stay grown. A test should check that narrowing the bar shortens the counters before the fault list, and the fault list before the port's device.